The purchase dialog and its line dialog behave unlike the program's other form dialogs. Return, Enter and Escape are deliberately swallowed, and each dialog builds its own OK/Cancel row and positions itself. They should follow the shared form-dialog conventions so the keyboard works the same everywhere. The purchase dialog tests still insist that these keys do nothing, so they have to stop asserting that.

Today `enterAndEscapePressNoButton` opens a `TForm15`, waits for it to be active, and focuses `yearEdit`, `okButton` and `cancelButton` in turn. On each it presses Return, Enter and Escape and requires the dialog to stay visible. It then requires that no cost was added and nothing was shown. It presses Return and Escape, without Enter, for a `TForm16` over `nameEdit`, `kingakuEdit` and `okButton`. That matched the quiet base class these dialogs used. I am moving `TForm15` and `TForm16` onto the common form dialog base with its shared OK/Cancel row, as the favourites dialogs are moving too. After that, Return and Escape are meant to act like they do in the other forms. Escape probably cancels, possibly after asking whether to discard typed input, much as the crop tab test now expects "入力した内容を破棄しますか？". So the test describes behaviour we no longer want.

I am removing the test and its slot declaration rather than inverting it. What those keys do belongs to the shared base and should be pinned once there, not repeated per dialog. I still need to check that such coverage exists. I keep `closingByTheFrameIsCancel` and the cancel and line tests as they are. They cover what this file owns: cancelling leaves the cost list and the file untouched. The favourites test file drops its matching Escape/Enter test for the same reason.